When a send is repeated, the SMS/MMS provider answers a package it already holds with HTTP 409 and that package's id. Today every 4xx status counts as a refusal whatever the body says. So a message that really went out is reported as "nothing was sent", no report row is written, and the user is invited to send it again. The wanted behaviour is that the provider's success form (the gateway's "ID…" or the MMS status "00") counts as taken on any HTTP status. A 4xx whose body is not a success form is still refused.

Right now decide() checks the 4xx status before it reads the body. Any 400–499 reply is Refused, and the success form wins only on other statuses. isHttpRefusal(int) documents that rule as "the provider turning the request away". That ordering is wrong for a provider that answers a duplicate package with 409 and its id. The provider's number is its receipt, so it has to be read first. I am putting the success form ahead of the status check on every status. After that a 4xx is refused, and a refusal code on a success status is refused. Everything else stays unknown. I considered special-casing 409 alone, but that would tie the rule to one status. The body is the provider's own statement and should decide on any page.

isHttpRefusal(int) keeps its plain "is this a 4xx" meaning. Its comment now says a refusal exists only when the body is not a success form, as decide() rules. Callers that use the status to build the "Servis sağlayıcı isteği reddetti (HTTP …)" message probably need a look, so they do not show that text for a taken 4xx. The GatewayProtocol overload on a reply should report a refusal only when the outcome is refused.

The tests need to pin down several cases. Each 4xx with "ID 5001" (or MMS "00") is taken, and packageIdFromReply gives "5001". A 4xx with "02", an HTML page, or an empty body stays refused. On the result screen a 409 repeat carrying the id is logged with that id and shows "Mesaj Başarı İle Gönderildi.", while "01" on 409 is still turned away. The 5xx error pages stay unknown.